When a setting cannot be saved, the program gives no sign of it: the write call returns false and nothing is logged. A user whose preferences do not persist has no way to tell why. The target may be a directory, a read-only file, a file too large to be a settings file, or a path whose links cannot be resolved. A failed write should leave a warning in the diagnostic output. The warning should name the key, the file and a readable reason. Callers should keep getting the same true or false result as now.

Right now WritePrivateProfileString resolves the path with FollowLinks, takes a FolderLock on the folder, and hands off to WriteLocked. WriteLocked refuses an existing path that is not a regular file or that IsReadOnly reports as read-only. It returns a bare false for either case, and sets no errno. ReadWholeFile likewise folds an oversized file into the same std::nullopt as an open or fstat failure. The same goes for a file that grows past kMaxFileSize while it is being read. So the reason is gone before it reaches the public function, and nothing records it.

I want a single warning, issued once in WritePrivateProfileString under the settings logging category, carrying std::strerror of errno. For that to mean anything, every refusal path has to set errno itself. That means EISDIR for a directory, EINVAL for any other non-regular file, EACCES for read-only, and EFBIG in both size checks in ReadWholeFile, which I split out from the other failures. The alternative is to log at each early return, or to change the bool return into an error code. The first scatters messages. The second breaks a signature that mirrors the familiar profile API.

I clear errno on entry and treat a failure that leaves it at zero as ELOOP. The link-resolution step is the likely source, though I should confirm FollowLinks does not set errno on its own. The message logs the key and path but not the value. I also need to check that releasing the FolderLock, and closing any descriptors on the way out, does not overwrite errno before I read it. I also need to check that the cstring header is available for strerror.

Tests should point a write at a directory, at a read-only file, and at an oversized file. Each should still return false and produce a warning naming EISDIR, EACCES or EFBIG. A successful write should log nothing.